Every screen drawing operation repeats the same opening: find the open screen, point the drawing context at its work page, bail out if the row pointers are missing, and lock the screen. Each one must also remember to unlock on every exit path. I want that done in one shared place so operations cannot forget the unlock or drift apart.

Today ClearGraphicsScreen and PrintText each call CurrentScreen, GetDrawContext, UseScreenTarget, check context.rows, call LockScreen, and end with UnlockScreen(1, 0). An early return between the lock and the end would leave the screen locked, and the preamble is copied wherever drawing happens. I'm adding a scoped object to the draw context header. It is forward-declared against ScreenState so the header doesn't pull in the screen state definition. Its constructor runs the same checks and takes the lock only when the screen and the rows are both there. Its destructor calls UnlockScreen(1, 0) only if it got that far. A bool conversion tells the caller whether to proceed, and Screen() and Context() give access.

I keep the exact semantics: no lock when no screen is open or when row allocation failed, and release without marking rows. PrintText still calls MarkRowsDirty itself before the destructor unlocks. Copy is deleted so the lock can't be released twice. Tests should check that the lock is balanced on every early return, and that no lock is taken after an allocation failure, which FailScreenAllocation can simulate. Other drawing operations probably need the same conversion.